Status handles and service handles can currently stand in for each other. A handle from RegisterServiceCtrlHandlerW should be rejected by the service-handle functions, such as QueryServiceStatus. A service handle from OpenServiceW should be rejected by SetServiceStatus. Both should fail with ERROR_INVALID_HANDLE, as they do on Windows.

Today RegisterServiceCtrlHandlerW stores a HandleEntry with isService true and access 0. That makes a status handle look exactly like a service handle opened with no rights. Check only compares isService, so a status handle gets past the kind test when passed to QueryServiceStatus. It then fails, if at all, on missing rights instead of as an invalid handle. The reverse also holds: SetServiceStatus accepts any service entry whose access is 0. OpenServiceW with a desired access of 0 probably produces just such an entry, so a plain service handle can report status.

Inferring the kind from access == 0 is the fragile part, so I will give HandleEntry an explicit statusHandle flag. RegisterServiceCtrlHandlerW sets it, Check rejects any entry that has it, and SetServiceStatus requires it. The test should cross the two handle kinds both ways. It casts the status handle to SC_HANDLE for QueryServiceStatus, and it opens "probe" with access 0 and passes that handle to SetServiceStatus. Both calls must fail with ERROR_INVALID_HANDLE, and the genuine SetServiceStatus call must still succeed afterwards.